Some pieces in people's closets were saved with names tens of thousands of characters long, from a time before tool calls were held to their limits. When a chat has cards that mention such a piece (proposals, "added"/"updated" notices, remove confirmations, garment lists), opening the chat stalls while the whole name is laid out, and the cards can grow very tall. Each card should show only the few lines it has room for, ending in an ellipsis, so the chat opens without a pause. A screen reader should still hear the full name.

The chat cards take a piece's name and put it straight into their text blocks: the proposal body, the done and confirm lines, and the tiles in a garments card. A `TextBlock` probably lays out all of its text to find its height. With a 60,001-character name that layout is expensive, and it runs for every card when the chat opens. The row then sizes itself around a card that may be enormous, though nobody reads past the first few lines. So the stall comes from laying out text that is never seen. CJK text is a worse case than Latin because each glyph is wide, so the same count wraps into many more lines.

I want each card's text blocks to elide to a small fixed number of lines, with an ellipsis on the last, and to lay out only that much. Capping the stored name at load time looks simpler, but it changes what the piece is called everywhere else and loses data the user may want to see or fix. Clipping the widget's height hides the overflow but still pays for the full layout. Eliding by line count at the block level fixes both the cost and the look. The full string stays the accessible name, so nothing is lost for assistive tech.

There are edge cases. A name that is one unbroken run with no spaces, like the "mmmm…" case, cannot wrap at word boundaries, so the elision has to break it mid-run and still fit the ellipsis on the last line. Wide CJK glyphs need the same care. A name with a prefix and suffix around it, such as "Updated … — name" or "Remove … from your closet?", gets elided as one whole string; the tail is lost, and that is acceptable. Short text must render exactly as it does now.

Beyond the block itself, every card type has to opt in. That means proposal, done, confirm, and the garment tiles in the garments card. Any place that reads the displayed text for other uses, such as selection or copy, probably needs a look so it doesn't assume the elided text is the full name. Giving the blocks object names would make failures readable.

The test builds one assistant message holding all four card kinds. It uses two pieces, one named with 60,001 CJK characters and one with 60,001 Latin 'm's. It checks three things. Each card stays under 320 pixels tall. Every text block carrying at least 1,000 characters breaks into no more than three lines at its width, and the last line ends with "…". The proposal body's accessible name is still the whole Latin name. Filtering by text size keeps it from flagging ordinary short labels.